Test processes that are killed by a signal leave their "px-test-*" folders in the system temporary folder, and over time these pile up. Stale folders should be cleaned up automatically, without ever touching a folder whose owning test process may still be running.

Today a top-level test process makes its own folder in the system's temporary folder and removes it when it exits normally. A process that dies from a signal never gets to that step, so its folder stays behind. I want each top-level test process to sweep "px-test-*" folders in the base when it makes its own, and to report how many it removed. To know which folders are orphaned, each folder gets an owner note holding the boot id, the pid namespace, the pid and the start time read from /proc. A folder is dead if the boot differs, if no process has that id, or if a process has that id but a different start time, meaning the id was reused.

Conservative defaults matter. A missing or partial note means the folder is still being set up, so the note is written whole and renamed into place, and such a folder is kept. A folder noted in another pid namespace (a container sharing /tmp) is kept, as are symlinks and other users' folders. Tests should cover a folder with no note, one from a foreign namespace, one with a pid that no longer exists, one with a stale start time, a link, and the removal count.